The export dialogs already refuse to write over the open project, over the video, over links to either, and over a FIFO, and the test pins that down for both the cycles and samples dialogs. One target is not covered: a different project file that sits in the output folder under an export-like name such as a .csv. Writing an export over it would destroy someone's data. The test should show that such a file is refused, with a reason naming it as an SQLite database, and that it is left untouched.

The data-driven test projectVideoAndSpecialFilesAreRefused builds rows from two parallel lists: target names and the reason text the refusal must mention. Each name gets a "cycles:" row and a "samples:" row. The setup creates the targets in the output folder: a symlink and a hard link to the project, a symlink to the video, and a FIFO. After the dialog refuses, the test checks that the project and video hashes are unchanged, that the dialog stays open for another try, and that the FIFO is still a FIFO.

I am adding a fifth case, "other-project.csv", with "SQLite database" as its reason. Inside the one-time setup I create it with QFile::copy of the project. That makes it a separate file that is a real project database, not a link to the open one. So the "input" check does not catch it, and only content sniffing can. That is exactly the gap I want this test to cover.

For the new file, comparing the open project's hash proves nothing, because the copy is its own file. So I take its own hash, otherBefore, before the dialog runs, and compare afterwards that it is byte for byte the same. hashOf is still a local helper in this test, so I don't need the shared fixture's fileHash here. I also need to confirm that the export code really sniffs the SQLite header and words its message so it contains "SQLite database". Otherwise the new rows fail for both dialogs.